Today a multi-line edit control in a dialog takes every Tab keypress and types a tab character into its text. This traps keyboard users: Tab and Shift+Tab cannot move on to the next or previous tab stop once focus is in a multi-line edit. That affects the import wizard's selection page, memos on data forms, and any dialog with such an edit. Real Windows behaves differently. There, Tab and Shift+Tab leave a multi-line edit in a dialog, and only Ctrl+Tab types a tab. Outside a dialog, Tab should still type a tab.

Right now `DlgCode` adds `DLGC_WANTTAB` to every multi-line edit without condition. The base code is `DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS`. `ES_WANTRETURN` adds `DLGC_WANTALLKEYS` for a Return keydown, or when no message is given. Because of the unconditional tab bit, the dialog manager hands every Tab to the edit, and focus never moves. The header comment even documents this as intended ("a Tab types a tab unless a subclass clears it"). So the fix touches both behaviour and contract. The list edit in the kx edits clears the bit, which is why it already behaves.

The fix I want follows Windows: ask for Tab only while Ctrl is down. I'll check `GetKeyState(VK_CONTROL) < 0` inside `DlgCode` and set `DLGC_WANTTAB` only then. Inspecting the `MSG` passed in lParam for the key alone wouldn't work, because the dialog asks with a plain `VK_TAB` keydown either way. Only the key state tells Ctrl+Tab apart from Tab. Shift isn't special: Shift+Tab without Ctrl gets no tab bit, so the dialog moves focus backwards. Outside a dialog nobody sends `WM_GETDLGCODE`, so a bare Tab still reaches the edit and types a tab. The header comment must say all of this. A subclass that clears the bit, like the list edit, keeps working, because it now just clears a bit that sometimes isn't there. The single-line path returns before the check and stays unchanged.

Some tests depend on the old behaviour and have to change. The dialog-keys edit test iterates tuples and expects `DLGC_WANTTAB` on Enter and Escape. I'll turn it into a small struct table with a Ctrl flag. Before each query it injects the Ctrl key state and settles. It expects no tab bit for plain Enter, Escape and Tab on the multi-line edit, and the bit only for Ctrl+Tab. The single-line edit never gets it, Ctrl or not. Then the typing part of the test should show the new behaviour:
- Tab from the edit goes to OK.
- Shift+Tab goes back to the edit, and Shift+Tab again reaches the single-line edit.
- Tab returns to the edit with the text untouched ("x\r\ny").
- Ctrl+End then Ctrl+Tab types the tab and keeps the focus.

The `<tuple>` include goes away.

The kx list-edit test needs Ctrl held while it checks that the plain multi-line edit wants Tab. Otherwise its comparison against the list edit means nothing. The import wizard's expected tab order for the selection page grows from just 101 back to 101 to the full round through Back, Next, Cancel and Help. The data-form test should cover a form memo (a rich edit):
- Ctrl+Tab appends a tab and the current control stays the memo.
- Shift+Tab and Tab each move the current control off the memo without changing its text.
- The loop ends with the current control on the name field.

One edge case needs care: the injected Ctrl state must be released after each check. If it stays down, later keystrokes in the same test are misread. So every test that presses Ctrl releases it and settles before typing again.